When a fence's border is redrawn, a vehicle that has not moved can suddenly land on the other side of the new shape, and the simulator then reports a leaving (or entering) alarm as if the vehicle had crossed. Editing a fence's shape should not count as a crossing; genuine crossings of the new border should still alarm. Renaming a fence or changing only its rules must not disturb the tracking.

As I understand it, the simulator probably remembers, for each vehicle and assigned fence, which side of the border it was on at the last sample, and raises 驶入报警 or 驶出报警 when the next sample falls on the other side. `setFence` replaces the fence definition, but the remembered side is probably kept. So when the shape changes under a parked vehicle, the next sample compares the new geometry against a side worked out from the old one, and that is wrong. My fix is to drop the remembered side only when the points differ from the stored fence. The next sample then just records a baseline. I could also clear the state on every `setFence`, but that would lose a real crossing right after a harmless rename or a change to the rules, so I compare the geometry instead.

The test needs to pin three things down. First, entering before the edit alarms as usual. Second, after the points are moved, sitting at kIn gives "0", and driving into the new square at kOut2 gives an entering alarm. Third, after only the name changes, leaving from kOut2 to kIn still gives a leaving alarm, which shows the side was kept. I also need to check whether other per-fence state, such as rule timing, is keyed the same way.